Reading attributes during a folder walk looks every file up again by its path, even though the walk already has the file open. That costs extra lookups per file. It can also fail or answer for the wrong file when a path is very long, when a name is not valid text, or when a name changes between listing and reading. I want the walk to get a file's attribute bits from the descriptor it already holds. The answer must match what the path-based query gives for the same file.

Today the scan's `Reader` only offers `Get(const QString&)`, which works from a path. The vfat ioctl and the `user.DOSATTRIB`-style xattr are both reached by naming the file again. `StoredAttributes` calls `getxattr` on the path and parses the result in one step, accepting Samba's textual form like "0x20". The folder walk is moving to descriptor-relative traversal with `openat`, so it holds an fd and an fstat for each entry. Building a path back up just to query attributes would undo that. It would also break on names that do not survive decoding.

I'll add a descriptor-based query on `Reader`. It takes the fd, the caller's `struct stat`, and the raw name. It needs the name because an fd cannot say whether the file is a dotfile, which decides `Hidden`. It needs the stat so there is no second stat call. The logic stays in step with the path version. First it tries `FAT_IOCTL_GET_ATTRIBUTES`, masked to `ReadOnly | Hidden | System | Archive`. If that returns `ENOTTY`, the device goes into `withoutVfat_` so it is not asked again; other errors are not cached. Otherwise the bits come from the mode's write bits, the leading dot, and the stored xattr masked by `kStoredBits`, with `Archive` set when nothing is stored. I'll split the parsing into `StoredValue(buf, n)` so `getxattr` and `fgetxattr` share the same trimming and base-0 parsing.

The header needs `<sys/stat.h>`. The test should open each file in the existing reader test set, skipping the missing one. For each file it should check that the new query equals `FileAttributes::Get(path)`, including for the read-only file.